The screenshot tool covers too little of the program for a visual check. Today it captures the main window, the report preview's first two pages, the About box, and a page selection dialog it builds and fills in by hand. It never shows the window with its frame and title, a group measured in embankment, an input box, or the preview at other widths and zoom levels. It also never shows the selection dialog as the preview really opens it, and nothing of the printed output is kept. I want one run to capture all of these, plus the report printed as selected pages and as all pages.

At present the tool opens the project and saves the main window. It then drives the preview through one WhenShown handler that saves page one, moves forward and saves page two, and ends with mnuPrint(0). After the preview it constructs a frmPrintSelect by hand, types "1" and "2" into the page boxes, shows it, and saves that. The dialog pictured that way is not the one a user gets. Judging from the preview tests, the dialog now fills its boxes with 1 and the report's page count. Typing our own numbers hides what it really offers, so the picture should come from the preview's own Print Selected Pages path. The preview's new fitting behaviour also has no pictures: fit width follows the window, and there is a whole-page fit.

The real dialog can be caught with a nested WhenShown<frmPrintSelect> registered inside the preview handler. Its handler saves the dialog and calls cmdDone. Then preview.mnuPrint(1) opens it. That order matters: mnuPrint(0) ends the preview, so the selected-pages print has to come first. Without a printer the pages go to a PDF beside the report. I'll ask QtPageSurface::PdfInsteadOfPrinter for that path, using the report file name from window.State().Report. After each print I copy that file into the output folder as selected-pages.pdf and then all-pages.pdf, overwriting, because the second print reuses the same path. std::filesystem::copy_file keeps it short. One risk needs a look: if printing fails and no PDF appears, copy_file throws. For a tool that is acceptable, since the failure is worth seeing.

Before printing, the preview handler should save the wider and fit-page views. It resizes the preview to three halves of its width and saves preview-wider.png. It then calls FitPage and saves preview-fit-page.png. A processEvents after each step lets the layout settle. I'll also add one at the start of the handler, because the first picture may otherwise catch a page that is not yet laid out.

For the main window I keep the client-area save. I also grab the screen region under frameGeometry through window.screen(), guarded against a null screen. This shows the title and frame, which a widget grab leaves out, and the new caption that names the file first is worth seeing there. Clicking chkEmbankment and saving again shows the group in embankment, where the balance factor box is disabled. For an input box, a WhenShown<QInputDialog> saves the box and rejects it, so nothing changes. The box is opened by triggering mnuGroupInsert, looked up by object name and skipped if missing. The header comment needs rewriting to list everything the tool now produces.

This is not a test, so there is nothing to assert. The behaviours it pictures are pinned elsewhere: the page boxes defaulting to the whole report and taking digits only, and fit width following the window. The tool only has to run to the end under xvfb without a dialog blocking it. The existing answerer timer and the reject and cmdDone calls in each handler take care of that.